Two text helpers go wrong with non-ASCII text. TextBetween takes a 1-based start position, and callers compute it in the GBK bytes of the text, as the scripts it serves do. The function treats it as a character index instead, so after any Chinese character the search begins too far into the text and can skip a match. The UTF-16 to GBK conversion runs full NFC normalization on the text. That rewrites CJK compatibility ideographs that GBK itself holds into other code points, which changes the bytes sent. Both should follow GBK byte semantics.

Today TextBetween turns its 1-based start into a QString index by subtracting one. It returns nothing when that index passes text.size(). For ASCII text this agrees with the GBK byte position. A character like 中 takes two GBK bytes, though, so every such character before the start shifts the real position. A start of 7 in "中文ab<x>1</x><x>2</x>" should find the first tag pair, but read as a character index it does not. Utf16ToGbkText calls normalized(NormalizationForm_C) on the whole string. NFC also maps singletons such as U+F92C and U+FA0C to their unified ideographs, and those encode differently in GBK.

For the offset, I walk the GBK encoding of the text in step with the text itself. Each character, with a surrogate pair counted as one, encodes to exactly one GBK character, either a real one or "?". So I step through the bytes with GbkCharLength and through the text one character or pair at a time until the byte count reaches the offset. When the offset lands on the second byte of a two-byte character, the loop has already stepped past it, so the search begins at the next character. A search should never start mid-character. If the text runs out first, I return -1 and TextBetween returns empty. This replaces the old size check. Past the end of the encoded bytes I count one byte per character, which only matters for the out-of-range case. A start of 0 or 1 still begins at index 0.

For composition I drop whole-string NFC. Normalizing piece by piece only where it helps is safer than trying to undo NFC's singleton mappings afterwards. I walk each base character and try to join the following combining marks one at a time. A join stands only if NFC of base plus mark is a single character that GBK encodes to something other than "?". When a join fails, the mark stays behind and becomes "?". So "o" plus U+0308 gives "o?", because ö is absent from GBK, and é plus U+0301 gives é followed by "?". Chains like u + U+0308 + U+0301 should still reach ǘ through the intermediate ü. Surrogates never take part in a join. Each GbkEncode call opens a converter, so I cache the in-GBK answer per code unit in a QHash. Hangul stays "?" either way.

The helpers need QHash, and everything else goes through GbkEncode and GbkCharLength. The old single composition test in ProduceTheWireBytes becomes part of a wider case table.

Tests should pin down the byte offsets for TextBetween: starts 7 and 8 on the Chinese sample, start 2 landing on the second byte of 中, a leading emoji that counts as a single "?", and a start of 12 that lies past the only left marker giving empty. On the conversion side they should cover é, ǘ, the "o?" and "é?" cases, U+F92C and U+FA0C keeping their own GBK bytes with and without a trailing mark, and Hangul.